When the program starts its window, it loads the window library from its own folder without asking who owns that file or who may write it. If the program sits in a shared folder, anyone who can write there can place a library that then runs as the user who opens the program. A library beside the program should be loaded only if this user or root owns it and no one else may write it. Otherwise the program should stop and explain, naming the file.

Today LoadGui resolves the program's folder through /proc/self/exe and calls dlopen on the library path beside it. If that fails, it calls dlopen with the bare library name, which finds the build tree's copy. Nothing checks the file's owner or mode. I considered calling stat on the path and then dlopen on the same path, but the file could be swapped between the two calls. Instead I open it with O_NOFOLLOW, run fstat on that descriptor, and trust it only if it is a regular file, owned by the effective user or root, with no group or other write bit. I then load it through /proc/self/fd, so the file I checked is the one loaded. If a file is there but fails the check, I do not fall back to the name search. I fill why with a message that names the path and suggests chmod go-w, and return nullptr. If there is no file beside the program, the name-based load stays as before.

The test has to fix that refusal in place. It copies the built window library into the program folder under the name libvarnlock-window.so and sets it to 0664. The test user owns it, so only the group-write bit should trigger the refusal. It runs varnlock under the offscreen platform and expects exit code 1 and the "others may write it, so it is not loaded" text on stderr. The test needs the build to pass in VARNLOCK_WINDOW_LIBRARY. I should also confirm that a failed LoadGui probably exits with 1 and prints why.